When the chat store cannot be opened or a write to it fails, the app says nothing. Messages look as though they are kept when they will never be found again. Group notices are worse: a notice the store drops is still shown, still counted and still acknowledged to the messaging service, so it is lost for good. The person should be told, once, that the chat history cannot be kept. A group notice that was not stored should not be shown or acknowledged, so that the service delivers it again later.

Today openDataBasePath returns false when the user's store will not open, and the callers just carry on. addNewMessage rolls back the cached session entry when a store write fails and returns false, but it tells no one. addNewGroupMessage returns nothing. It updates the notices' session entry through noticeConvertToSession before it calls store().addGroupMessage, and it ignores that call's result. So a failed notice write leaves the entry moved ahead, and the delegate still plays the sound, posts KNOTIFICATION_onReceivedGroupNotice and lets the notice be acknowledged.

I want one place that warns the person: a tellHistoryCannotBeKept method. It logs a warning and shows a tip through YMUIUtil with a fixed text, and a member flag guarded with std::exchange makes it fire only once. A successful openDataBasePath clears the flag, so a later failure warns again. A failed open with an empty user name does not warn, because that is the deliberate close. The failed path in addNewMessage calls the same method. addNewGroupMessage returns bool and stores the notice first. Only after that does it bring the notices' session entry up to date, so a failure leaves the entry as it was.

Elsewhere, onReceiveGroupNoticeMessage on the delegate has to return bool, and it returns false when addNewGroupMessage fails. It then skips the sound, the notification and the removed-member cleanup, so presumably the client holds back the acknowledgement and the service hands the notice out again; that part still needs checking. Tests should cover two things. A store that cannot open shows the toast exactly once, and a message sent afterwards shows as failed. A notice the delegate does not keep comes back at the next connection.